In the standard-value dialog, numeric fields are not wide enough for the figures they show. Values can be cut off or pushed out of view. The dialog should size its number fields so a full figure always fits, the same way the main window's pages now do.

The GuiStandardValue constructor calls setupUi, wires the button box to accept and reject, and sets formats such as qtTemperature's 'f' with 2 decimals. Nothing in it gives a numeric field room for a complete figure, so each field probably keeps whatever width the form happens to give it. The buffer-components page, the sample-composition page and the main window now all call GuiFigureWidth::reserveFields on themselves. Left alone, this dialog would be the one place where figures still get clipped.

I'll include gui/gui_figurewidth.h and call GuiFigureWidth::reserveFields(this) straight after setupUi, before the format calls, matching the buffer-components page. I don't need a per-field list here, since reserveFields walks the dialog's own fields. I still need to check whether reserveFields depends on a field's format being set first. A test should open the dialog and check that each numeric field is at least as wide as its widest figure.